The natal chart consistency test checks two things so loosely that real errors slip through. In the non-ecliptic frame it accepts the two lunar nodes (罗睺 and 计都) being up to 30 degrees away from exact opposition. Points opposite on the ecliptic also have opposite right ascensions, so that slack hides mistakes. The age offset of the first life period is only checked within a year either side. The test should hold both to their exact expected values, so that regressions in node placement or life-period timing are caught.

The test in `Natal.PlacesAreConsistent` now allows the Luohou and Jidu longitudes to differ from 180 by 30 degrees whenever `frame` is nonzero, and by 1e-9 otherwise. The nodes lie on the ecliptic with zero latitude, and two antipodal ecliptic points map to antipodal right ascensions. So a 30 degree allowance has no geometric basis. I tighten it to 1e-6 in the converted frame, which leaves room only for rounding. If the implementation currently converts the nodes differently and misses opposition, it will need fixing too. I should check how the node places are produced in that frame.

For `ageOffset`, the test computes ten years plus a third of the Sun's `degreeInSign` and accepts anything from floor minus one to ceil plus one. I want it to follow the actual rule exactly. The whole part of the third counts as years of 365.2421 days. The fractional part counts as days of a 365.25-day year, truncated to whole days. That span is added to the birth moment, 1990-03-07 14:25. The offset is the calendar year the period begins in, less 1990. I reproduce this with `std::chrono`: `sys_days` and `year_month_day` take care of calendar arithmetic and leap years, so I don't hand-roll date code. This needs C++20 calendar support in the toolchain, so `<chrono>` gets included.

I use trunc rather than floor, and round the seconds before flooring to days, so the edges are pinned. A period starting near 1 January would flip the year, and only an exact computation shows that. The birth moment is treated as a plain timestamp with no time zone. That probably matters only if the start lands within hours of a year boundary. The failure message prints the Sun's degree to make a mismatch easy to diagnose. If the library's own computation differs from this rule, the library needs checking as well.